Async screen jobs such as sign-in, biometric sign-in and renaming the space can finish after the member has signed out, or out and back in. When that happens they still write results or show error toasts into a session that no longer exists. Restoring a stored session can also overwrite a sign-in that completed while the credential store was being read. Replies from an ended session should be dropped silently.

Today each controller decides on its own whether a late reply still belongs. LoginController reports any error whenever the AppState pointer is alive. ProfileController compares the token it started with against the current one, which misses a sign-out and a new sign-in to the same account. AppState already has sessionGeneration(), which changes whenever a session ends, so I want one shared check, a static helper on AppState taking the QPointer and the generation a job captured. It has to handle a destroyed state, because the screen, and sometimes the state, can be gone by the time the reply arrives. Every controller can then call it after each wait, and the token comparison in ProfileController goes away. Inside AppState, restoreSession reads the generation only after the keychain read returns. I will capture it, and the token, before that read, and give up if either has changed, so a sign-in or sign-out that finished in the meantime wins. login should also record m_lastSessionSaved only if the generation still matches.

While I'm in this header I'll move kBiometricReason out of the inline definition into the source file. I'll also rename the field to m_biometricLoginEnabled to match the preferences accessor, keeping faceIDEnabled() as the QML-facing name. Tests should cover these cases: a login that fails after a logout shows no toast; a rename reply that arrives after sign-out and a fresh sign-in is not written back; restoreSession leaves alone a token set during the keychain read.